After each packet, every conversation it added to has its reply parents worked out again from scratch. That means reading every row of the conversation with its fingerprint. Over the 34 weeks of make_reply_archive this read 277,537 rows with fingerprints for 101,972 messages, a third of the export.

Only a message near a new one can get a different parent. Importing should redo only the messages the new ones can affect and read only the fingerprints those need. The parents written must stay exactly the same as a full placing gives.

Today place_replies calls place() for each touched conversation. place() runs kRows, which joins messages to reply_prints for the whole conversation. It builds missing fingerprints from the texts, runs reply_parents over everything and writes each parent that differs. On large conversations most of that work is repeated, because the packet only appended a few rows.

The window is the key fact. A message's parent is chosen among the conversation's first message and the kConsidered messages before it, in the order reply_parents uses: date, then hash. So a message can only change if it is new itself, or one of the kConsidered places before it is new. If the very first place is new, every message sees it and all are placed again.

I'll add place_added(conversation, first_new, cp). It first runs a cheap query, kOrder, for id, date and Message-ID only, with no join. It sorts the places in memory the same way reply_parents does; the hashes differ, so the order is total. It marks the places to redo with a single forward pass that tracks the latest new place past the first. A second, backward pass marks the fingerprints to read: place 0's, plus every place within kConsidered before a redone place. The other fingerprints stay empty. reply_parents still returns parents for those messages, but I ignore them.

Doing the order in C++ rather than with a date-windowed SQL query keeps it exactly in step with reply_parents. That includes undated rows, which read_order maps to kUndated. I'll still check that the two orders agree.

The fingerprint budget, kPrintBytes, is the catch. When the fingerprints could exceed it, a new message takes budget away from later ones, so the window argument no longer holds. I bound the worst case per fingerprint as kMostPrint, built from kOwnKept and kQuotedKept. When the count of messages exceeds kPrintBytes / kMostPrint, I fall back to place() for the whole conversation.

Other edge cases:
- A fingerprint row that is missing or fails to parse is rebuilt from the texts and kept, as place() does.
- New rows (id ≥ first_new) skip the lookup of their old parent, since they have none yet.
- Old rows fetch theirs through kParent, so set_parent only writes on a real change.

To share code rather than copy it, I'm splitting place() apart:
- prepare_all prepares all six statements in one table.
- print_texts holds the text-to-fingerprint path.
- set_parent holds the compare-and-write step.
- read_order decodes the date and hash.

place() keeps its behaviour but uses these helpers. The header gains the new statements order_, print_ and parent_, and includes reply_parent.h for kConsidered and ReplyPrint. place_replies passes last_id_before_ as first_new. I still need to confirm that it is the lowest row id the packet inserted, and that ids only grow.

Tests should check that place_added writes exactly what place() writes in these cases:
- a new message landing first in the order;
- one in the middle, including a new one an older reply quotes;
- one at the end;
- several new ones close together;
- undated messages;
- rows missing fingerprints;
- a conversation just over the budget threshold, which takes the whole path.

A further test should check that, far from any new message, no fingerprint is read and no parent is written.